The query generator spreads bare numbers for subquery kinds, connectors, list-membership operators and inner-query shapes across its code: TipoSubquery 1–3, Conector 1 or 2, OperadorSub 1, and a magic 8 for the feminine "distinct" word. Aggregate and operator codes are loose int constants. These codes are printed in the generated plan's JSON, so they form a contract. Anyone reading or changing the code should see named, documented codes, with the printed numbers staying exactly as they are now.

Today the rules header has Agregados and Operadores as loose constexpr ints. Nothing names the other codes a plan carries. The text builder tests TipoSubquery against 1 and 3, Conector against 1 and 2, and OperadorSub against 1. The SQL builder repeats the range check TipoSubquery < 1 || > 3. BloqueC swaps Distinto for a hard-coded 8 and tests o in 0..5. Because these numbers go out through the JSON plan, a wrong literal would quietly change output, and a reader cannot tell what 2 means in any given field.

I'll turn Agregados and Operadores into unscoped enums with the same values. I'll also add Subconsultas (Ninguna, Valor, Lista, NoExiste), Conectores, Pertenencia (En, NoEn) and FormasSub, and note that the numbers are part of the plan. I'm choosing unscoped enums with an int base over enum class because the plan fields stay int and the comparisons such as o >= Operadores::Igual keep compiling without casts. Existing uses like Operadores::Entre also keep working.

The callers then switch to the names. The text builder gets a local kDistintaFemenino for index 8, since 8 is a word-table position rather than an operator code. PlanConsulta and PlanSubconsulta get comments that point at these codes. A test should pin down that every value is unchanged, for example by checking the JSON output of a generated plan with each subquery kind, so the rename cannot shift any number.